FileIdentity values are built from a stat's st_dev and st_ino in several places: folder listings, the move logic and tests. Each site repeats brace-initialisation or keeps its own helper, with no explicit conversion to 64-bit fields. One shared way to do this is wanted, so every site agrees and converts the same way.

In FolderListing::make and FolderListing::update, the folder identity is written as a brace-initialiser from open.stat.st_dev and open.stat.st_ino. Another source file has a local identityOf(const struct stat&) that does the same, and a test's identityFromStat repeats it. None of these cast. The types of st_dev and st_ino vary by platform, so implicit narrowing or sign conversion in braces could fail to compile or warn somewhere. It is better to write the conversion once, beside FileIdentity: a template fileIdentityOf that static_casts both fields to std::uint64_t. It is a template rather than a struct stat overload because the comment nearby says the bookmarks read identities with statx, and those results may need the same treatment. The template accepts anything with st_dev and st_ino.

I then replace the three sites and drop the local identityOf. The comparison in update stays the same but now fits on one line. The existing test that compares statx identities with stat identities should keep passing through the shared helper.